The master-data list and edit windows each build their own SQL text. The "in use / not in use / all" filter is handed over as where-clause fragments that depend on each window's table alias. The name lookup and the duplicate-code check are also written inline. The windows should just say which status the user picked and ask for names and duplicate checks in plain terms, leaving the query text to the data layer. Separately, the field-bound radio group can show a stale choice until its data changes. It should reflect the field as soon as it exists and whenever the dataset's state changes.

Today StatusChoice takes two lists: the captions, and a parallel list of where-clauses such as "where not K.ZT" or "where H.ZT". Condition() returns the clause at the selected index, or an empty string when the index is out of range. Each list window splices that string into its own select. So every caller has to know its alias, and the partner descriptor carries an alias (with an empty one for suppliers) only to build those fragments. Elsewhere in the masterdata helpers, ShowNameOf runs "select MC from <table> where ID = ?" through QueryScalar. RejectDuplicates runs "select ID from <table> where <field> = ? and ID <> ?" through QueryHasRows. Both are raw SQL in UI code.

I'll change StatusChoice so it exposes a RecordStatus instead of a string. Index 0 maps to Active, index 1 to Inactive, and anything else to All. That keeps the old meaning. The third choice had no clause, and an unselected group (Selected() below 0) produced an empty condition, which already meant "everything". The list windows then ask the data layer for their list query by status: CustomerListQuery, SupplierListQuery and GoodsListQuery from master_lists.h. The alias field goes away. I prefer this to keeping the string API and simply moving the fragments, because a string still ties the caller to the query's alias. An enum says what the user chose and nothing about SQL. ShowNameOf will call RecordName(table, id), still skipping the lookup for id 0. RejectDuplicates will call AnotherRowHolds(table, name, value, id), still skipping blank fields and still excluding the row's own ID. The include moves from common.h to master_records.h.

FieldRadioGroup currently redraws on field changes and on the source's reset, but not when the dataset's state changes. It also doesn't draw at construction, so a dialog opened on an existing record can show no selection until something fires. I'll connect stateChanged to Show() and call Show() once after binding. This probably matters most when switching into Insert or back from Edit.

FillIdCombo clears the selection with setCurrentIndex(-1) after filling. I'll drop that, so the box keeps whatever index adding items leaves it at, and callers that bind it set the real value. Callers that relied on an empty combo after filling still need a look.

Beyond this file, the StatusChoice header loses its conditions member and constructor argument. Every caller, including the customer/supplier and goods lists and any other StatusChoice users, must drop its clause list. The options page also swaps its inline name queries for RecordName. Tests should cover these points:
- Status() returns Active, Inactive and All for indices 0, 1 and 2, and All with nothing selected.
- RecordName returns the MC for a known ID, and ShowNameOf yields empty text for id 0.
- AnotherRowHolds ignores the current row but finds a different row holding the same value.
- A FieldRadioGroup shows the field's value right after construction and after a state change.